When a copy is opened for viewing and no application can open it, the plain copy and its observed-file record stay behind and the user is not told. Changes to a viewing copy that cannot be written back to the encrypted file leave the user unaware, and a file with more than one name is not opened read-only. Starts that fail to hand their file to the running instance, or cannot serve, end without a failing exit status. Each of these should end the way the user expects: told, cleaned up, with an honest exit status.

Today the document launcher answers at once: `Launch` returns a bool and the fake in these tests just hands back `result`. On Linux the opener is xdg-open, which may wait until the application quits, so a synchronous answer either blocks or is a guess. I am changing the launcher interface to `void Launch(path, done)` with a `std::function<void(bool)>` outcome. Success keeps the observed copy. Failure deletes the plain copy's folder and its record, and shows `error_launch_application`. Treating the launch as fire-and-forget would be simpler, but then a copy nothing could open would stay on disk as plain text and would be watched for a day.

The fake launcher has to model both timings. `finishAtOnce` keeps the old immediate behaviour for existing tests. When it is reset, each `done` is parked in `running`. `Finish` ends them all at once, and a test can also pull out single callbacks to finish them differently. The new launcher test opens two files, one readable text and one of random bytes. It checks that both are recorded while their launchers run, then finishes the first with true and the second with false. Only the second copy's folder and record go away, exactly one box appears, and no exit status is set. That pins down that a failure acts on its own copy and not on every launch still running.

Write-back failures are found by the listener on the watcher's thread, where nothing may touch the UI. As I understand it, the listener only logs them today. I am giving it a failure reporter that hands each failure to the Model (`ReportWriteBackFailure`). The Controller then collects them on the main thread through the `WriteBackFailed` subject and formats `error_write_back` with the encrypted path, a localized reason and the path of the copy that was kept. The test runs `CheckObservedFiles` on a real `std::thread` and pumps the loop until the report arrives, so a cross-thread call that skips the Model would show up. It replaces the encrypted file with a plain one so the reason is `write_back_not_the_file`, and checks the encrypted file is left untouched. Copies from earlier cases may be reported as well, so it searches for the report that names this file rather than counting them.

The notifier can fail when no notification service is on the bus. Its `Show` already returns a bool, but nothing uses it. A new `Tell` falls back to a message box. The fake gets an `available` flag, and the test runs the same failure once with each setting. With the service it expects the `notification_write_back_failed` title and no box; without it, a box carrying the same text.

`SetReadOnly` decides with `access(source, W_OK)`, which misses a file with more than one name: writing back through one name would replace it and split it from its other link. I am moving that decision into a write-back-target check shared with the listener. The test hard-links a freshly encrypted file, sends it to the viewing instance, and expects the copy's mode to be exactly 0400 and one `notification_view_read_only` naming the file.

Last, a start that cannot reach the holder, or cannot listen, shows `error_generic` and ends its loop, but no exit status is recorded. In the unreachable-holder test the expectation becomes `{1}`, and the cannot-listen test gains the same check, so scripts and the desktop can see that the start failed.